The password benchmarks print only Google Benchmark's default table. The users benchmarks should report hashing and verifying a password as the same described figure lines that the other benchmark programs give, so that the cost of a login can be read and compared with the rest.

Today this file ends in BENCHMARK_MAIN(), so the binary runs BM_Hash and BM_Verify and prints the library's plain console table. That table has the raw benchmark names and no description of what each one measures. The other benchmark programs are moving to a shared entry point in KvzBenchmarkMain.h, where kvzbench::RunBenchmarks takes argc, argv and a list of entries naming each benchmark and describing it. This file needs the same treatment so that its output matches theirs.

I swap the include for KvzBenchmarkMain.h and write a small main. Because nothing here needs a QCoreApplication or an answer provider, main just returns RunBenchmarks with two entries: "users: hashing a password" and "users: verifying a password against one stored hash", each with "-" as the third field like the others. BM_Verify keeps its millisecond unit. A check should confirm that both names match the registered benchmarks exactly, since a misspelled name probably leaves its line without a figure.